When a message with a lower identifier is first received after others, the signal pane puts it above the existing rows. The selected signal and the expanded messages must stay with their own message and not slip to whatever row now holds that position.

The signal pane test fills the model with two messages and expands both, but nothing in it receives a message that sorts ahead of them. Whether the view keeps the current index and expansion when a row is inserted above them is therefore untested. If the model resets, or simply shifts rows, the selection would probably end up on the wrong signal. I am adding a message "Early" with identifier 16 (0x010) to the shared engine DBC. The current line goes on "Level" under message row 1. After 0x010 is sent, the model should have 3 rows, "Early" at row 0, the current index still on "Level" with parent row 2, and that parent expanded.

The shared DBC is also used by the composer tests. Their message list indices shift by one after the new entry, and those tests need updating. The view's insertion path may need a look too.